When a game or a replay finishes its end display and the title screen (or the records, after a replay) shows again, the owning window is never told. It learns about the game's end but not about the moment the title is back. That moment matters, for example so a screen reader can announce the screen again. The window should hear about it once per natural ending. It should not hear about it when a stop request cuts the end display short.

Today `GameThread::ShowEndOfGame` and `ReplayThread::ShowEnd` put the surface back. They clear the status or message text and repaint the owner. Beyond `GameEnded`, which fires as the end display begins, the owner gets no signal once the title view is restored. The window has nothing to hook a fresh focus or reader announcement on. Polling the screen state from the window would be fragile. The thread already knows the exact moment, so the cleanest route is a new pure virtual on `OwnerWindow`, `ReturnedToTitle`. Both threads call it right after their final `RepaintOwner(true)`, guarded by `GetOwner()` being non-null because a thread may run without an owner. Making it pure virtual means every implementer has to add it: the main dialog, and the stub owner used in other tests, which gets an empty override.

The edge case is a stop during the end display. The stop path leaves the screen alone and does not go through the return to the title, so no notice should fire. In the test owner I count calls in an atomic, since the call arrives on the worker thread. The end-of-game test should see exactly one call. The stop-during-end-display test needs an owner attached; with the owner in place it should see zero calls.